The estimator reports bad input as plain `std::invalid_argument` and a total failure as its own private `estimate_error`. Callers therefore cannot treat its failures like the rest of the workbench's input and solver errors.

When there is no covariance, the reason exists only as an English sentence. Code cannot tell "singular" apart from "the model could not be solved near the best fit".

The checks behind `--fix`, `--loss` and the `--a1`/`--a2` starting values should live with the estimator. Their errors should name the option concerned, so every front end rejects the same input with the same message.

Today `estimate` validates its input with `std::invalid_argument`. That covers the search box, fixed or initial values outside it, a bad measurement sigma, and too few measurements. When no start gives a usable fit, it throws `estimate_error`, a `runtime_error` subclass declared only in its own header. The rest of the workbench probably classifies failures through the shared error types in `model/errors.h`. A caller would then need a special case for this module, and `estimate_error` would need special handling too. I'll make the input checks throw `input_error` and the no-usable-fit case throw `solver_error`. I'll also drop `estimate_error` from the header and rewrite the header comment to match. That failure message currently starts with "no start gave…" and has no context, so I'm prefixing it with "estimate: " to match the other messages here.

The file formats numbers with its own `sig3`, a small `ostringstream` at precision 3. `io/text.h` offers `sig`, so `sig3` becomes a one-line wrapper, `sig(v, 3)`. Existing messages keep three significant digits, and the new checks can use the shared default.

For the covariance, the code already calls `problem.Evaluate` to decide between two notes, but it keeps only the string. I'll store the negated result in a new `covariance_unsolvable` flag on `estimate_result` and derive `covariance_note` from that flag. The meaning doesn't change: a failed Evaluate means "could not be solved next to the best fit", and a successful one means "singular". Reports and tests can then branch on a bool instead of comparing text. The flag defaults to false, so the paths that never reach this branch leave it unset.

The option helpers go here rather than in the CLI, because they depend on the estimator's own vocabulary: the parameter names, the loss kinds and the box. `hold_parameter` splits at the first '='. It rejects a missing '=' or any name other than a1 or a2, and parses the value with `parse_number` under the positive rule. It rejects a parameter held twice, and a value outside `[lower, upper]` with inclusive bounds. Because it reads `o.lower` and `o.upper`, the caller must set the box before applying any `--fix`. I need to check that ordering where options are parsed. `loss_named` maps none, huber and cauchy and rejects anything else with the name it got. `check_start` checks only free parameters, since a held one has already been checked against the box. It names `--a1` or `--a2`, because the start comes from the base case.

`estimate` itself still checks the same box conditions with its own messages. So `check_start` mostly gives earlier, option-named errors; it is not the only guard. That duplication is intended, because `estimate` can be called directly. Other places need follow-up: the header needs declarations and the new include, catch sites that name `estimate_error` or `std::invalid_argument` must move to the shared types, and `runs_model`'s problem setup should call `check_start`.

Tests should cover these cases:
- Each input fault raises `input_error`, and the no-usable-fit case raises `solver_error` with the "estimate: " prefix.
- `covariance_unsolvable` is true when the model fails near the optimum and false for a merely singular covariance.
- `hold_parameter` rejects "a3=1", "a1", a second "a1=…", and values just outside the box, and accepts values exactly on its edges.
- `loss_named` accepts the three names and rejects others.
- `check_start` ignores an out-of-box start for a parameter that is held.